The command-line merge keeps its own copy of the merge window's rules. It reads the sample, checks the labels, the template name and the 序号 option, walks the folder, checks the workbooks, refuses an empty list and writes the result, all with its own message strings and its own save-error handling. The two copies drift. For example, an unreadable template file only shows up as "模板标签不能为空。", and the label and data rows are never checked. The command should refuse exactly what the window refuses, in the same order and with the same texts, and report the same counts. That way, a scripted run shows what the window would do.

Today runMerge rebuilds the window's logic by hand. It calls sheets::GetXlsColumns on the sample without asking for a failure reason and cleans the joined labels. It then prints its own "模板标签不能为空。", "模板名称不能为空。" and 序号 messages and returns 2. After that it walks the folder with core::walkFolder and filters it with core::workbooksAmong. It runs merge::checkWorkbooks with a callback that fills a Tally and keeps only loaded workbooks, and prints "没有文件。请浏览目录！" on an empty list. Finally it feeds a Merger directly and catches sheets::SheetError to print "合并保存错误：". Every one of those texts and checks also lives in the window, and the window is now moving to shared helpers in merge/run.h such as readSample, unreadableSampleText and checkNewTemplate. If the command keeps its private copy, it will keep disagreeing.

The concrete gaps are real. Because the sample is read without a reason, an unreadable file is indistinguishable from a row with no labels. There is also no validation of the label and data rows, while the shared check plan refuses a non-positive row with "模板的标签行[0]和数据行[2]须为大于0的整数。". So I want the command to go through the same steps the window does. It reads the sample through readSample and refuses with unreadableSampleText when it fails. It then builds a merge::Template from the sample's trimmed name, the cleaned label text, both row numbers and the sample path, and passes it through checkNewTemplate, checkSeqOption and prepareCheck. After listing the folder and checking the workbooks, it passes the list through prepareMerge before merging.

I considered keeping the early returns and only swapping the message strings for shared ones. That would still leave the order of checks and the counting duplicated. Instead, each shared check hands back a refusal text, empty when the run may go, and a small core::refuseIfAny turns a non-empty text into a thrown core::Refusal. The command then reads as a straight line. I still need to confirm that the command dispatcher catches core::Refusal, prints the text and exits with 2 as before. If it doesn't, the exit code changes.

For the run itself, listFolder gives me the files and workbooks, and mergeInputs gives the input list for refuseOutputs. I should confirm that mergeInputs returns the sample plus the workbooks, as the old QStringList{sample} + workbooks did. runCheck returns a CheckRun whose tally replaces my hand-kept one. My callback just collects the workbooks it is handed, so I need to check that runCheck only hands over loaded workbooks, as the old callback's `w.loaded` filter did. Ordering by name or walk stays with the command. Mergeable workbooks become MergeItem entries that point into the list, which is fine since the list isn't touched afterwards. mergeItems gets a no-op progress callback, and saveMerged takes over the write. I still need to look at how saveMerged reports a write failure, because the old "合并保存错误：" text goes away here.

Edge cases follow the window's order. The 序号 option without a 序号 label is refused even when the list is empty, before the "没有文件" refusal. A template that is not chosen is refused with "请选择合并模板。", which can't happen from the command line since `--template` is required. The Merger is built from the plan's labels and its skip flag, so those come from one place.

Tests should pin down the order and texts of these refusals against a Template directly: all well, no template, the 序号 option without 序号 (with and without an empty list), an empty list, and an edited label row. They should also check that a successful plan carries templateLabels of the text and the given row and weishu. A folder test should check that listFolder counts all files but only the workbooks as workbooks, and that a run stops when its progress callback says so.